The function that replaces a file on disk has grown into one long body. It follows links, checks the target, creates a temporary file, writes it in two halves, flushes, closes, renames and syncs the folder, and test hooks can stop it after most of these steps. All of this sits in one place, with lambdas sharing state by reference, so it is hard to read or change safely. I want it split into clearly separated stages with exactly the same behaviour, error messages and test-hook results as today.

Today `replaceFile` does everything inline. It lstat's the path and follows a symbolic link with `realpath`. It stats the result, rejects anything that is not a regular file or cannot be written, and keeps `st` around so the permission bits can be copied later. It splits the path into folder and base, creates the temporary file, and then runs the writes. Two lambdas, `fail` and `step`, capture `fd`, `renamed`, `early` and `tmpPath` by reference. `fail` closes the descriptor and unlinks the temporary file unless the rename already happened. `step` asks the hook and either fails, stops (closing the descriptor but leaving the file), or continues. The logic is correct, but the lambdas hide how much state they mutate, and the permission mode depends on a `stat` buffer set dozens of lines earlier.

I see two natural seams. The first is everything before the temporary file exists: resolving the link, checking the target and splitting the path. That is pure inspection, and it can return an error string or fill a small struct `ReplaceTarget` holding the path, folder, base, whether it exists and its mode bits. Storing `mode` there means the later `fchmod` no longer needs `st`. I must keep the errno check exactly as it is: `exists` comes from `::stat` returning 0, and only in the else branch do I look at `errno != ENOENT`. Nothing may run between the two. The messages ("is not a regular file", "is write-protected", "names a folder, not a file", "cannot examine") must stay word for word.

The second seam is the write sequence. I could keep the lambdas and just move the top half out, but the shared mutable state (`fd`, `renamed`, `early`) is really an object. So I am turning it into a `Replacement` class with `fail` and `step` as members and `early_`, `renamed_` and `fd_` as fields. `run` does the chmod, writes and fsync. `closeAndRename` does the close, rename and folder sync, so neither function grows long. The "true means end here, result is in `early_`" protocol stays the same, so each step check still reads as one `if` followed by a return.

Lifetimes need a check. The class holds `target_` and `hook_` as const references. That is fine only because the `Replacement` is a temporary built and run within a single return expression in `replaceFile`, while `target` and `hook` outlive it. I will note that it must not be stored. `FileWrite` has to be default-constructible for `early_`. It already was, since `FileWrite early;` existed. The header probably needs no change because `replaceFile` keeps its signature. Includes for `PATH_MAX` and friends are already in use in this file.

Behaviour to preserve at the edges. `fchmod` runs only when the target existed, and its failure unlinks the temporary file before any hook is called. A failure after rename must not unlink, since the temporary name is gone. Stop at `Closed` or later must not close twice, which `fd_ = -1` after the close handles. The directory fsync stays best-effort, with its result ignored. An empty `path` is still rejected before resolution.

Tests should pin these down across the refactor. For each `ReplaceStep`, Fail removes the temporary file before `Renamed` and returns "failed at a test step". Stop leaves the temporary file and returns "stopped at a test step". Continue produces the new content with the old permission bits. A symlink is replaced at its destination and the link itself survives. A directory, a read-only file and a trailing-slash path give their existing messages.